When top-level windows are synced, windows that belong to other processes can be picked up if their thread number happens to match our UI thread's. Only this process's own top-level windows on the UI thread should be tracked, so foreign windows are never adopted.

Today SyncTopLevelWindows walks every window that EnumWindows reports. It keeps a handle when GetWindowThreadId equals uiThread_, the window is not WS_CHILD, and windows_ does not already hold it. Thread ids are numbered per process. If EnumWindows also reports windows from other processes, which seems likely, a foreign window whose thread number equals ours passes the filter and gets adopted. Comparing thread ids alone cannot tell processes apart. I could add a GetWindowThreadProcessId check in the lambda. A cleaner fix is a thread-scoped walk in the window layer that visits only this process's live windows (LiveWindows, IsWindow) on the given thread, alongside the existing declaration of EnumWindows.

The lambda then keeps just the WS_CHILD and windows_ tests. uiThread_ needs a static_cast to DWORD. The early return when we are off the UI thread stays. A test should create a top-level window on the UI thread and check that it is collected. It should also check that a window from another process with the same thread number is not collected. Child windows and windows already in windows_ must still be skipped.